When the answers pin nothing down, for example about half Y at every level as guessing gives, the fit should say so plainly. Today the threshold warning only fires when the 95 % interval reaches the edge of the prior. A threshold whose interval merely spans past the tested levels goes unwarned, even though that interval comes from the prior and not from the data. Lopsided posteriors also need a warning: their estimate can lie outside its own 68 % interval, and quoting that estimate as a middle value misleads.

At present addWarnings takes the sigmoid so that it can map the threshold prior's bounds, pulled in by 1 % of their span, onto levels. It warns only when the 95 % interval reaches those edges and the answers are not all Y or all N. That is the wrong yardstick. The data can only speak to the threshold between the lowest and highest levels tested. An interval that runs beyond them is the prior talking, even if it stops short of the prior's edge. So I compare the ci95 bounds with the lowest and highest levels directly, and the sigmoid parameter goes away. The message names both ranges, such as "reaches past the tested levels (0 to 60)".

There is a second problem. The estimate is the posterior's highest point. When the posterior piles up against a bound or has a long tail, that point can fall outside the central 68 % interval. I check every parameter that is not fixed. A small relative slack keeps rounding at the interval ends from triggering the warning. The message says whether the map sits on the range's bound, as overdispersion and the rates tend to, or whether the posterior is simply lopsided, and tells the reader to quote the interval.

The tests need two data sets over 13 levels from 0 to 60 with 20 trials each. One has near-half Y throughout. There the threshold interval must extend past the levels and the warning must appear. For each parameter, the estimate-outside warning must appear exactly when the estimate really lies outside intervals[0], and at least one must. The other is a clean rising set, which must carry neither the tested-levels warning nor one about the threshold estimate. The plot's arrowhead drawing for open intervals is a related change elsewhere.